The goods picker's window title, "Выберите наименование товара из списка :", ends "списка" with a Latin "a" in place of the Cyrillic "а". It looks right on screen, but searching for or comparing the text fails. The title should be written in Cyrillic letters only.

The MainWindowTest case that clicks SB6 and checks the modal picker compares its windowTitle against a literal. That literal has the same mixed-script spelling, so the test pins the bad letter in place. The flaw is invisible: the glyphs match, but the code point differs, so a search for "списка" never matches. This is the same kind of lookalike as the Latin "p" in "p/ф" and the Latin "i" in "вiд", which are being replaced with Cyrillic letters elsewhere, so the picker title belongs with them.

I could make the comparison lenient, for example by normalizing lookalike letters. That would keep hiding the bad character, so I will fix the string itself. The dialog's title is probably set in its form or constructor, and that source still needs a look and the same one-letter change. The test should keep the exact-string check, now with the Cyrillic "а", so a Latin letter cannot slip back in unnoticed. Nothing else in the picker's behaviour changes: the ComboBox1 entry and the BitBtn1 click stay as they are.